In the class summary window, a teacher sees each pupil's score and the ○× per problem, but cannot see how a pupil actually worked: the intermediate expressions and which steps were marked right or wrong. To check one pupil, the teacher must find that pupil's result file and open it separately. The teacher should be able to pick a row in the table and open that pupil's work directly, as a button or by double-clicking the row. The summary window's text should also draw Japanese mixed with Latin letters and digits in one consistent face.

Today TClassSummaryForm has buttons to open files or a folder, a combo box of assignments, print and CSV. The table lists the pupils of the current assignment (Current()), each from a result file. Nothing in the window leads from a row to that pupil's own work, even though a window showing one pupil's work is now available in TPupilWorkForm. The start-up code opens a single result file straight in it, read-only when a teacher is looking. I want the summary to reach that same window from a row, so the teacher does not have to go back to a file manager.

I will add an OpenPupil(row) helper. It takes the current assignment, bounds-checks the row against a->pupils, creates a TPupilWorkForm parented to the summary with WA_DeleteOnClose, and calls OpenResultFile with the pupil's file and true for read-only, since the teacher is only looking. If that returns a reason, I delete the form and ShowMessage the reason plus the path under CAPTION. Otherwise I show, raise and activate it, the same bring-up the start code uses. I return the widget so a test can inspect it. Two triggers call it: a new 「解答を見る...」 button that uses table_->currentRow(), with a tooltip noting that double-clicking also works, and the table's cellDoubleClicked signal.

One edge case needs a look. The row index maps to a->pupils by position, but clicking a header sorts the table, so after sorting the visual row may not match the pupils order. I should check whether Refill reorders pupils itself or whether QTableWidget's sorting is used. If it is the latter, the row must be mapped through stored data instead. With no selection, currentRow() is −1, which the bound check turns into a no-op, as it does when no assignment is chosen.

Separately, the window's text mixes Japanese with codes such as "16ab…". The default font can draw digits and letters from different fallback faces, so glyph heights and baselines disagree. I will call setFont(QtCanvas::WindowFont(font())) in the constructor, which puts the CJK gothic families first. A test should render the heading and check that the code's leading digits share the baseline and height of the letters after them. Another test should check that OpenPupil on a valid row returns a visible read-only work window and that an out-of-range row returns nullptr.